The gateway client class is a grab bag. Tunnel streams, tests and production callers all reach into the same public surface: session leases, invalidation, flow pausing, renewal and raw requests. Nothing says which of those are meant for the streams and which only exist so tests can poke the session. I want the session object to serve the tunnel streams through a narrow, explicit interface. Anything tests still need should be plainly marked as test-only, so ordinary callers stop leaning on internals and the stream code depends only on what it actually uses.

Today `Client` carries a public section labelled "for the tunnel streams and tests". It defines a nested `Lease` struct and exposes `lease()` and `invalidate(generation)`. Other members the tests call, such as `pauseFlows`, `renew`, `canResume`, `trackStream` and `request`, are public too. The tunnel stream code and the tests use the same entry points, so the class cannot tell a stream asking for its lease apart from a test forcing the session to end. Any caller can invalidate the session.

My plan is to give the streams their own abstraction, a `TunnelStreamHost` interface in its own header, and have the session class implement it. I'm renaming `Client` to `GatewaySession`, because the class is the signed-in session that hosts streams, as the header comment already says. `Lease`, `lease`, `invalidate`, `pauseFlows`, `trackStream` and the rest move behind that interface, where the streams reach them as the host. I considered just making the members private and naming the tests as friends. I prefer thin forwarding wrappers with a `ForTest` suffix: `leaseForTest`, `invalidateForTest`, `pauseFlowsForTest`, `renewForTest`, `canResumeForTest`, `recoveringForTest`, `trackStreamForTest` and `requestForTest`. The names make every test-only use easy to grep, and no friend list has to track test fixture names. The streams only need `base()` and `config()` as plain accessors, so those are added as public accessors.

The class becomes `final`, with an `override` destructor, since it now derives from the host interface. Copy and assignment stay deleted. The factories `create` and `createWithTLS` keep their arguments and now return `std::unique_ptr<GatewaySession>`. I'm also tidying the header's include order while I'm in it: `access/access.hpp` and `config/password_crypt.hpp` move into sorted positions. The tunnel stream sources must take the host interface rather than the concrete class. `openIP` and `dialConnect` are called with `*client_`, so they probably need to accept a host reference; I still need to check their signatures.

Every test that names the class has to follow: the tunnel stream test, the gateway client test and the testbed stream test. This one file needs the new `gateway/gateway_session.hpp` include. Its fixture member becomes `std::unique_ptr<GatewaySession>`, and the portless-URL test binds a `GatewaySession&`. Calls to `lease()`, `pauseFlows`, `invalidate(0)` and the like switch to their `ForTest` forms. Other callers of `Client`, such as the command-line code or the daemon, probably need the same rename, and I'll search for them.

This is a refactor, so the tests should pin down unchanged behaviour. An unauthorized reply on a new IP stream must still end the session, leaving no lease and zero streams. Paused flows must still refuse new streams with `Unavailable`. Invalidating mid-open must still close the stream with an `Auth` error. The portless gateway URL must still be sent as a host without a port. If those pass through the test-only wrappers, the streams' behaviour is intact behind the new interface.